The benchmarks each keep their own small copies of the same clock-reading helpers. This file has a helper for the main thread's CPU time in milliseconds. Another benchmark file has three near-identical helpers, for thread CPU, process CPU and wall time in seconds. All of them wrap clock_gettime the same way. I want the benchmarks to read clocks through one shared helper so the conversion lives in one place. Every benchmark should keep reporting exactly what it reports now.

Here BM_FramesAroundCtrlS times frames with a local threadCpuMs. That helper calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. It sits next to nowMs, which uses steady_clock, and it is the only reason this file includes ctime. The other benchmark file repeats the same pattern three times in seconds. Any change to how the conversion is done would have to be made in four places.

I'll put one inline helper, clockSeconds, in the shared benchmark header. It takes a clockid_t and returns seconds, and the header takes over the ctime include. I'm choosing a clock-parameterised function over keeping one named wrapper per clock, because the named wrappers are what multiplied in the first place. I'm also choosing seconds over milliseconds because the other file works in seconds. Here I multiply by 1e3 at each call site, so beforeCpu and ctrlSCpu stay in milliseconds and match the nowMs wall times beside them. nowMs stays on steady_clock. Switching wall timing to CLOCK_MONOTONIC isn't part of this cleanup.

I'll drop the local helper and the ctime include here, and remove the three helpers and their include from the other file. The four call sites in this benchmark become 1e3 times clockSeconds(CLOCK_THREAD_CPUTIME_ID). Nothing about what is measured changes, so no new test is needed. I'll check that both benchmarks still build and that the CPU counters come out in the same units and at similar magnitudes as before.